The command-line tool is awkward to script. `boards` prints the selection entries ("全部", "板卡N") instead of the number of boards, so a script has to count lines. `send` dumps every raw reply as hex, including replies the engine rejected and asked for again, so a script can see the same read twice and sometimes bad data. A script needs one clean line per accepted read, giving code and data. The whole-frame traffic should stay available on request for debugging. Board handling also needs to be consistent across `detect`, `send` and `config`, with all boards as the default. `detect` must still probe only one board.

Today `runDetect` picks board 1 when `allBoards` is set and otherwise `options().board`. `runBoards` prints `boardEntries()` before looking at `--info`. `runSend` stamps the board byte through `BoardStamper::stamp` only on the `--dry-run` path. It then connects `frameReceived` and prints every incoming frame with `FrameCodec::bytesToText`. That last part is the scripting problem. `frameReceived` fires for every frame on the wire, including a reply with a bad checksum that the engine refuses and retries. A script therefore sees a read twice, and one of the two copies carries bad data.

For `send`, I'll print from `CommandEngine::DisplayPara` instead. It carries the code and the data of a reply the engine accepted, so each read shows up once as "code data" in lower-case hex, and writes print nothing. The raw traffic is still useful when something goes wrong, so I'll add a `--verbose` argument. It writes every `frameSent` and `frameReceived` to stderr through `CommandViewLine`, formatted as the command view shows them. That keeps stdout clean for scripts. A single `CommandViewLine` is shared by both connections, because it probably tracks state from one line to the next (timing, for one). Since `--verbose` is parsed from the positional arguments, any other argument starting with "--" must be rejected as unknown. Otherwise it would be taken for a frame header. An empty frame list now gets a usage error rather than being sent as an empty list.

Board stamping needs to be the same everywhere. I'll call one shared helper, `BoardChoice::stamp`, from `send` and from the config command's `printDryRun`, in place of repeating the `allBoards ? 0 : board` logic in each. It returns an exit code and the stamped frames. In `send` it now runs before the dry-run branch, so a refusal also stops a live send. The help text says frames with code 3302 or 3403 go to one board only and need `--board N`. I still need to check that the live path hands the stamped frames, not the raw text, to the engine. With all boards as the default, writes get board ff, and the config dry-run test has to expect that. For `detect`, the comment says "all" probes board 1. I'll read `options().board` directly, which relies on option parsing giving `board` the value 1 under "all". I need to confirm that.

For `boards`, the count goes alone on the first line whatever follows, because that is the line scripts read. The entries are printed only with `--info`, followed by the version records from `VersionReader`. The no-system case keeps failing through `ctx.fail` as before. The help texts for detect, boards and send change to match all of this.

An alternative would be to filter `frameReceived` by validating the checksum in the CLI. That duplicates what the engine already decides, and it would still print retried replies. `DisplayPara` is the engine's own verdict, so I'll use it.

Tests should pin down the following. `detect` succeeds with no `--board` and with `--board all` on a one-board chain, and fails with "board 2" in stderr for `--board 2`. `boards` prints exactly "3\n" without `--info`, and with it prints the count and entries followed by each board's FPGA record in order. `send` prints one accepted read per frame, reads from board 01 by default or from 02 with `--board 2`, and skips replies sent with a bad checksum. With `--verbose` it also shows whole frames on stderr.